The catch-all string utilities header mixes unrelated text, number, escape, path and list helpers, and its own exception type duplicates the conversion error. An octal escape like "\8" in C text should report the conversion error, so callers catch one type instead of two.

Today the scanner test includes util/QStrings.h and expects Dump of "\8" in C mode to throw EQStringsError with "8 is not an oct digit". The fuzz harness carries a separate catch for EQStringsError beside the one for EConvertError, only to cover "\8" and "\9". That split exists only because the octal digit check lives in the string utilities with their own exception class. Once that header is divided into base and platform headers, the octal check probably sits with the number parsing, and raising EConvertError there is consistent with StrToIntTrim. Callers then need one catch.

In this test I include base/Exceptions.h for EConvertError. I keep the message text exactly as it is and change only the expected type. "\9" should behave the same way. Other callers need their includes reduced to the specific new headers, and the harness comment and catch list need updating too.